Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long EXPECT_EQ comparisons against multi-line expected strings, braced tables of test cases, trailing comments and adjacent string literals. That leaves unrelated churn in every later edit and gets in the way of a clean format check. The XML writer and model tests, and the other test files in the same state, should read exactly as the formatter would write them. Every test should check the same things it checks today, byte for byte.

Today the XML writer tests put the first piece of a long expected document on the same line as `doc.SaveToString()`. The rest of the pieces are aligned by hand under that opening quote. `IndentsChildrenFourBlanksPerLevel` and `WritesPrologRootAndEpilog` in the writer tests and `AssignToCopiesValueAttributesCommentsAndElements` in the model tests are all laid out that way. The case tables in `WritesTheValueOfAChildlessElementExactlyAsStored` and `DoctypeIdentifiersReadBackAsTheyWereRead` put one entry per line. The formatter lays out none of these the way it is written now.

The cause is that the formatter makes different choices. When a call's arguments do not fit, it breaks after the first argument and starts the string block on its own line, at the argument indent. For braced initializer lists with a trailing comma it probably packs entries into rows and aligns them in columns. That is why the childless-element table comes out as two rows with some padding between entries, and why the doctype identifier list folds into a single line. Line length decides where it wraps. Judging by the longest lines that stay as they are, the limit is probably around 120 columns. I should confirm that against the project's format settings and not guess.

I could wrap these blocks in formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as it is. Markers spread, they hide later real mistakes, and the one-argument-per-line shape is easy enough to read. Where the packed tables are a little less tidy than before, the gain of never fighting the tool again still outweighs that.

The content must stay exactly as it is, and two spots need care. In the other test files, adjacent string literals such as `"\xC3\xBC" "ber"` or `"\xFF\xFE" "A\0\xE9\0"` are split on purpose. A hex escape would otherwise swallow the following letters, and the explicit length 6 on the UTF-16 sample depends on the embedded NULs. The formatter moves each literal onto its own line. Concatenation is unchanged, so the bytes stay the same, but I have to check that no literal gets merged. Second, the `\r\n` and `\n` endings inside the expected XML, and the four-blank indentation inside the strings, are test data, not layout. Only whitespace outside the literals may move. Re-aligning trailing comments in the token-text table affects only the comments.

The same pass touches the other test files in the same state. Those are the PMS request and response tests, the token text decoding cases, the combo box sorting test, and the viewer file type, file list and text decoding tests. Their changes are of the same kind: string blocks begin on a fresh line, one-entry-per-line tables replace packed ones or the other way round, a long ternary breaks after the `=`, and trailing comments are re-aligned. There may be more files that the formatter would still rewrite, so I should run it over the whole test tree and not only the files I know about.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, leaves these files untouched, and that the whole suite passes with the same expectations. That matters most for the exact-output comparisons in the XML writer and PMS response tests, where a stray space inside a literal would show up at once as a failure.